The job and run routes go through one service operation each, which does the checking, the store write and the audit event. The job list, a single job, the dashboard and the backup list do not: their routes still reach into the stores directly. That splits the request paths in two. The backup records live in the catalog, not the job store, which makes the split harder to follow. These reads should sit behind the same service as the rest, answering exactly as the stores do today, so every job-related route calls one service operation.

Today the jobs Service holds only the job store (a PostgresStore), an optional audit::Recorder and a logger. It offers the write workflows and the run operations. Nothing on it answers the reads. I want it to have ListJobs with status, repository, search and paging arguments, plus GetJob, Dashboard and ListBackups. The first three are plain pass-throughs to store_, so callers keep seeing ErrJobNotFound for a missing or deleted job. The backup list is not in the job store at all; it is catalog::PostgresStore::ListBackups. So the Service needs a second shared pointer to the catalog store, taken in the constructor after the job store and before the recorder. That means the header pulls in catalog/backup_list.h and catalog/store.h, plus cstdint and string_view for the parameters.

I keep the reads as thin forwards instead of adding checks or audit records, because reading changes nothing and auditing it is not wanted. I also considered a narrow catalog interface instead of the concrete catalog::PostgresStore. That is the pattern the retention Service used with its Catalog and is now dropping for catalog::PostgresStore registrations. Following that, I take the concrete store. Page-size limiting stays where it is: the comment says backupListPageSize applies it, so the Service doesn't clamp.

Every place that builds a jobs::Service has to pass the catalog store now, probably the server wiring and the tests. The routes for these four reads should then call the Service instead of the stores. A test should pin down three things. ListBackups returns the catalog's records newest first under the filter and page. GetJob on a deleted job still fails with ErrJobNotFound. And a null recorder still works, since the reads never touch it.